The test fixtures set up their worlds one field per line, and some lean on small one-off helpers such as a character builder. This makes the setup long and hard to take in at a glance. I want the field access fixture, and similar fixtures in the other test files, rewritten more compactly. Related fields should sit together so the constructor reads like the fixture comment's picture of the world. The world each test sees must stay exactly the same, and every existing assertion should pass untouched.

The FieldAccessTest constructor sets the counts, resizes, names and stats in scattered single-line assignments. It builds the Hero and the Orc through a static MakeCharacter helper that is used only here. The party member is filled in three separate lines, and the enemy and NPC setup is spread across the body. The result is a fixed world: two characters, one party member, two enemies (the second being the Orc), two NPCs (the second at 3, 4), ten items with a Sword first, and a 5 x 6 map with tiles and events. It is correct, just long.

I'll group the counts on one line and the resizes on another. I'll drop MakeCharacter and fill the Hero and the Orc in place through references into w.Characters. Those references have to be taken only after Characters.Resize, and nothing may resize Characters afterwards, or they would dangle. I'll also keep the order in which Characters is filled before it is copied into the party member and the enemy, because those copies take a snapshot. The party member becomes a single PartyMember aggregate of name, state and character. Its trailing fields fall back to their defaults, which I expect match what the old separate assignments left there, but it's worth a quick look at PartyMember's member initializers. Chained assignment across the counts only holds if their integer types accept the literal, which they should.

The same tightening applies to the other fixtures: the expression, map, play and save-state tests. No new test is needed. The proof is that every existing test using these fixtures still passes with no change to its expectations, which pins down that the world each one sees is unchanged.